The same small move-only wrapper that owns a libvips image reference is written out twice: once in the test picture helpers and once in the artwork code. They differ slightly (one has a dims method). Keep a single shared definition so the two copies cannot drift apart.

Today the test helpers define their own Image class. It holds a VipsImage pointer, unrefs it on destruction, moves by exchange and swap, and exposes get() and out(). The artwork implementation carries a near-identical copy that also has dims(). Two hand-written owners of a refcounted pointer invite subtle divergence, for example in default construction or move semantics. I will point both at one shared VipsRef in the artwork vips_image header and keep the name Image as an alias, so Fill and the other helpers stay as they are. The dims() convenience is specific to the artwork code, so it becomes a free DimsOf there rather than going into the shared type.

With the alias in place, this file no longer needs <utility>, and it includes the new header instead. I still need to check that VipsRef allows construction from nullptr, or default construction, since the old test Image had a defaulted nullptr argument. A test should confirm that moved-from images release nothing twice and that Fill still yields the expected size.